The recompute benchmark still saves a score through the tournament's single shared work list, which the result windows no longer use: each window now keeps its own list of skiers. The benchmark should time the path a window really takes when a score is saved, including filling its list again afterwards, so its numbers stay meaningful and comparable.

Today the benchmark selects division 16 with SelectDivisionEvent, which fills the tournament's work list. Each iteration writes the slalom score and jump distance into t.WorkAt(1), then calls RecomputeAfterScore(t, platform). That call wrote back every work record and, through RecomputeStandings, refilled the work list via SelectDivisionEvent. Now RecomputeAfterScore takes the edited list explicitly, WriteBack works on that list, and RecomputeStandings ends with PrepareSelection. The grid refills its own list with StartOrder after recomputing. So the benchmark no longer compiles, and the refill has moved out of the recomputation into the caller.

I build the list once with FillStartOrder from tp.prompter, tp.random and t.Selected(). In the loop I edit list.skiers.front(), pass the list to RecomputeAfterScore, and then reassign it from StartOrder, as QuickGrid::Recompute does. Leaving out that refill would make the timing look cheaper than the real save path. front() assumes the division has at least one skier in the event, so the setup probably needs a look. WorkCount is gone, so DoNotOptimize takes list.skiers.data() instead. The benchmark still has to run for every place mode, event and round it is registered with.